Station pictures are currently unreliable in two ways. A call containing "?" or "#" produces a picture address whose path is cut short. Any downloaded file is also decoded by whatever image plugin claims it. Pictures should be requested at the right address and shown only when they are actually JPEG, PNG or GIF.

Today pictureAddress joins the host, the last character of the lowered call, and the call itself into a path, with no encoding. A call such as "K1A?#" therefore yields a URL where the "#" from its last character starts a fragment right after the host, so the request goes to the wrong place. I want to percent-encode each call-derived segment with QUrl::toPercentEncoding, leaving the host and the slashes untouched. The test should pin "http://h/%23/k1a%3F%23/k1a%3F%23.jpg" while the existing K0ABC case still passes unchanged.

On the display side, ShowPicture hands the file path to a QImageReader, which guesses the format from the content and may use any installed plugin. I plan to add pictureFormat, which reads the leading magic bytes (FF D8 FF, the PNG signature, GIF87a/GIF89a) and returns "jpeg", "png", "gif" or empty. ShowPicture then opens a QFile, peeks 8 bytes, returns false if the format is empty, and builds the reader with that format and content detection turned off. Tests should cover each signature, plus BMP, a truncated "GIF8" and HTML returning empty.